The table of cases in the IniTextRead test that checks values are found as Windows finds them has grown redundant. Some entries repeat behaviour that other entries already pin down. The table should keep only cases that each add something distinct, so it stays readable and easy to extend.

The FindsValuesAsWindowsDoes table has separate entries for CR LF line ends and bare CR line ends. The "mixed ends" entry already parses a document that uses CR LF, LF and a lone CR in one go, and it expects the value 1 for a key that follows a bare CR. The "missing section" and "missing key" entries only check that an absent lookup returns empty. That outcome is probably already covered: "mark not at start" expects empty when the only matching section follows a mid-file mark, and "empty text" expects empty for a lookup against nothing. So I am dropping those four entries rather than rewording them. The remaining cases still cover quoting, line ends, the byte order mark and embedded NULs.

The risk is losing a distinction the short cases made. A pure CR LF file is the common case. If "mixed ends" passed only through some quirk, a regression in plain CR LF handling could slip by. I still need to check whether other tests in the project cover clean line-end files and the missing-key path. If they do not, I should keep one entry for each rather than cut both.